The random-point generator that fills the cube [-1, 1]³ from a seed lives privately inside the kd-tree tests. Other tests need the same seeded clouds, so it should be shared test support. The kd-tree tests must keep producing exactly the same points for the same seed.

Right now `uniform_cloud` sits in the anonymous namespace of the kd-tree test file. It seeds a `std::mt19937_64` and draws x, y and z in that order from `uniform_real_distribution<double>(-1.0, 1.0)` for each of the `n` points. The shared testing header already holds generators such as `surface_height` in `tarnu::testing`, so that is where this one belongs. Copying it into each new test would be simpler at first, but the copies would drift, and a seed would stop meaning the same cloud across suites. I'll move the body unchanged, keeping the same engine, the same bounds and the same per-point draw order, so existing seeds reproduce the same points. An `n` of zero still yields an empty vector.

The kd-tree test then drops its local copy. It includes the shared header and adds `using tarnu::testing::uniform_cloud;` so its call sites stay untouched. `lattice_cloud` stays local because it is specific to those tests. Other suites that might want the helper still need a look. For testing, the existing kd-tree tests passing unchanged is the main check. A small test that two calls with the same seed give identical clouds, with every coordinate inside [-1, 1], would pin the contract down.